The probe-reading benchmarks pass their angle and position arguments as long double literals, while the benchmarked function takes the project's own extended-precision type. On a build where that type is not long double, each value is first rounded to long double and then converted, so a point such as 0.7 is not the nearest extended-precision value and the benchmark may not measure the intended inputs. The arguments should be written directly in the extended-precision type.

Right now every BENCHMARK_CAPTURE of ProbeReadingAt passes literals such as 0.7L, 6.5L and -20.0L. The capture macro pastes the arguments into a call to ProbeReadingAt inside its lambda, so they keep their literal type, long double, and only become Extended when passed to ProbeReadingAt. That ties the benchmark to Extended being long double. If Extended is a wider or emulated type, or long double is only as wide as double on some toolchain, a value like 0.7 is rounded once to long double and then converted. The result is not the Extended value the test points are meant to be. If the conversion from long double is explicit, the file probably would not compile at all. Values such as 0.0, 6.5, 13.0 and -2.5 are exact in binary, so they survive, but 0.7 is not exact and probably does not. Writing an explicit Extended(...) around each argument would still start from a long double, so I use the project's extended literal suffix. That should build the value at full precision from the decimal text.

Negative inputs such as -2.5 and -20.0 become unary minus applied to the literal, so Extended needs a unary negation. I still need to check that this exists and that the literal's namespace is visible in this file. The longer argument lists push each registration past a comfortable line width, so I move the ->Unit(benchmark::kMicrosecond) call onto its own line. A useful check is that the benchmark builds and that the 0.7 input equals Extended parsed at full precision.